Hotmail's complaint loop sends some complaints back as the bare original message, with a subject like "complaint about message from <ip>" and no feedback-report part. Today these are not recognised as complaints at all, so the complainer is never flagged. They should be classified as feedback-report complaints. The complainer should be taken from the original recipient that Hotmail records in the returned copy, because the returned To header may hold a different address.

Right now recogniseFeedbackReport bails out as soon as partsOfSubtype("feedback-report") comes back empty, so a Hotmail loop message with only the returned copy is never seen as a complaint. I want a second way in. The check needs a subject starting "complaint about message from", compared case-insensitively through ReportText::hasLowerPrefix, and a non-empty returnedMessage(). Requiring both keeps ordinary mail with a similar subject from matching. When no report part exists I hand readHeaderFields an empty QStringView rather than calling reports.first(). That leaves the field list empty, so the later isComplaintType(feedbackType) check gets an empty Feedback-Type. I still need to confirm that isComplaintType accepts an empty type. If it does not, these messages still return false and that function needs widening too.

Finding the complainer goes through complainers(). When the report gives no usable address, it falls back to headers of the returned message. Hotmail stores the real recipient in X-HmXmrOriginalRecipient, while To may be some other address. So that header goes first in the fallback order, ahead of To, Delivered-To and X-Original-To. The loop already stops at the first header that yields a complainer. That reordering also changes which address wins for ordinary ARF reports that carry the header but give no usable address in the report, which I think is correct. The test should use a report-less Hotmail sample whose To differs from its recorded original recipient. It should expect a Complaint verdict and the recorded address.